The robust design report tells me the stability margins (Ms, PM, GM) on each step, both for the single controller shared by all steps and for the gain schedule's zones. It does not tell me what the step response would look like. For tuning rows I already get predicted overshoot, settling, IAE and notes, but here I have to judge a controller by its margins alone. I want each step's predicted response next to its margins, both for the shared controller and for each zone's controller on the steps of its zone. It should appear in the text output and in the JSON, with the same columns, units and null rules as the tuning rows.

Today the report file does two jobs. It builds the robust designs: `robustDesigns` walks each motor's range, skips levels without a model or gain per count, collects models and step fits, and asks for level designs and a gain schedule per controller. It also prints them. `jointText` writes a table headed "krok\tžádaná\tMs\tPM °\tGM" with the margins per level. `scheduleText` lists zones with their gains and worst margins. In JSON, `designJson` gives each level its margins and step, and `scheduleJson` gives each zone its step numbers, gains, met flag and notes. Nothing here simulates a closed-loop step.

Predictions should be computed where the designs are computed, not in the report. So `robustDesigns` moves out of this file, next to the design code. That code fills `designs.predicted` per level for the joint controller and `zonePredictions` per zone, with one row per step of the zone. To make those rows, evaluation needs to accept a tuning that already exists rather than a rule. That is why `evaluate` takes a `Tuning`, and `evaluateTuning` wraps it with the judged plant. The report then only formats `TuningEvaluation` rows, the same type the tuning tables use.

For formatting, I could write new cells by hand, but then the robust tables would drift from the tuning tables in headers, units and in when a figure is left out. Instead I take the Overshoot, Settling, IAE and Notes columns from `TuningTexts`, with their header and cell functions. On the JSON side I reuse `predictedJson` and `tuningNotesJson`. Those two currently sit in an anonymous namespace in the report code, so they have to be exported through the report header, with `QJsonArray` included there. The text columns are appended to the end of each existing line, so the margin columns keep their places. I add a second table under the zone listing, one line per zone and step, because the zone listing itself has one line per zone.

Edge cases. A level may have no prediction row, since the rows vector can be shorter than the levels. In text, the numeric cells then show `NumberFormat::Missing` and the notes cell stays empty. In JSON, "predicted" is null and "notes" is an empty array. `zonePredictions` may have fewer entries than there are zones, so I fall back to a static empty vector. Within a zone, the row index is `i - zone.first`, because the zone's rows start at its first step. Without a period, the JSON scale becomes 1 via `value_or(1.0)`, and text cells get the optional period as the tuning tables do. In JSON the zone's predictions go under a new "levels" array, each entry with "step", "predicted" and "notes". The existing "notes" key of the zone stays for the design's notes, so the per-step notes live one level down and don't collide with it.

Other places need work too. The JSON schema document probably needs the new "predicted"/"notes" on joint levels and the zone "levels" array. The translation catalogue needs the new Czech strings, including the zone table heading.

The test should pin down the exact header and first row of the joint table: "krok\tžádaná\tMs\tPM °\tGM\tPřekmit\tUstálení\tIAE\tPoznámky\n1\t0→40\t". It should also check every predicted step, for PI and PID, joint and per zone, against the tuning-row rules. Overshoot is null exactly when the notes say unstable. Settling and IAE are null exactly when the loop is unstable or unsettled. Otherwise overshoot is at least 0, and settling and IAE are above 0. Each zone's "levels" must have as many entries as its "steps". Where margins exist, Ms should be at least 1 and PM should lie in (-180, 180].